When a game sits idle and polls the pointer in a loop, each poll with nothing new sleeps at most 100 ms and then wakes to poll again. An idle game therefore wakes a core about ten times a second for no reason. That wastes power and keeps the machine busy while the player is away.

What is wanted is that a poll with nothing new sleeps until the next input event, however long that takes. When something has happened (an event, drawing, or keys still waiting to be taken), polling should still return at once. Test coverage should reflect this.

Right now pollPointer calls host::waitEvent(IDLE_WAIT_MS) with a fixed 100 ms cap. It does this only when no events arrived, nothing was drawn, and the game is not taking queued keys one per turn. The cap was meant to stop a tight loop from hogging a core. Still, the game wakes every 100 ms although nothing in its world has changed. If nothing happened since the last poll, nothing new can be seen until an event comes. So the correct wait is one with no timeout.

I could raise the constant, but any finite value still wakes the game for nothing. Instead I give host::waitEvent a way to say "no limit", a negative UNTIL_EVENT. The host passes it on to platform::waitEvent, but today clamps negative values to zero before doing so. The platform comment has to say that UNTIL_EVENT means no limit. The catch is that everything the game reacts to must now arrive as an event. Each platform must turn changes it has no event for into one, or an unbounded wait sleeps through them. That needs a look per platform, and I'll record the rule in the header comment.

The scripted test machine needs a rule for this case too. With a negative ms it jumps time to the next queued event's due time. With an empty queue it throws script::ScriptExhausted, because a real program would sleep forever. The test should pin several things down. An idle poll after script::after(5000) and a move ends at exactly 5000, not at some cap. Drawing, events and unread keys being taken still cause no wait. An idle poll with nothing scripted throws. The old 100/200/300 timings no longer hold, and since every idle wait now ends at the next event, the separate "event ends the wait early" case folds into the first check.